A query's `define` can only hold derived metrics written as `{"expr": ...}` over other metrics. There is no way to ask for a model metric's value over time relative to each bucket: the same bucket a year earlier, a trailing seven-day total, year-to-date, or a running total. Users have to rebuild these by hand, if they can at all. `define` entries, and the project's definition files that share their reader, should also accept `{"metric": m}` with one of `offset`, `window`, `to_grain` or `cumulative: true`, still with an optional `fill_nulls_with`. The published schema should describe these forms, and invalid bodies should get clear errors.

Today `read_definition` knows only two keys, `expr` and `fill_nulls_with`, held in a local two-entry array. Any other key is an unknown field, and a body without `expr` fails with a missing-field error. The `define` member's schema in `member_schema` is one object shape with `expr` required and no extra properties. The field description on `sql::Query` describes only that shape. Nothing in the reader, the `Definition` value or the schema can express a metric over a span of time around each bucket, and that is the gap.

I'll keep a single reader for both kinds, not a second one for the time forms. The header says query `define` members and project definition files both go through `read_definition`, so both gain the new forms at once. A second reader would drift. The key list moves out to namespace level as `kDefinitionKeys`, holding all seven keys, so an unknown key still fails first and the message lists every accepted key. `expr`, `fill_nulls_with` and `metric` are simple members. The remaining four each make a `Period`, and only one is allowed. If a second one appears, I name both keys in the error. nlohmann objects iterate in sorted key order, so which pair gets named probably follows the alphabet, and the test should expect that.

The period members are checked strictly. `offset` and `window` take a duration string. `to_grain` goes through the existing `read_grain`, and a null grain is rejected as "a grain". `cumulative` must be the boolean `true`, because `false` or `1` means nothing useful. After the loop, the combinations are checked in order. `expr` alongside `metric` or a period is refused. A period without `metric` reports a missing `metric`. A `metric` without a period gets its own message. A body with neither still reports a missing `expr`, so old error text for plain derived bodies stays as it was.

Durations get their own parser, `parse_duration`. I don't pass the string through into SQL, because the renderer has to handle it per dialect, and a count plus a `TimeGrain` is portable. The count has one to five digits with no leading zero. Then comes exactly one space and a grain spelling from `kTimeGrainNames`, singular or with a single trailing `s`. The edge cases matter here. "0 days" and "07 days" fail on the leading zero. "100000 days" fails because the sixth character isn't a space. A double space, a capitalised grain, "dayss" and a bare "s" all fail too. The schema's `pattern` states the same rule, so a client validating against the schema accepts the same strings the reader does.

The schema becomes a `oneOf` of five closed object shapes: the derived one, plus one per period kind, each requiring `metric` and its key. `to_grain` uses an enum built from the grain names. The `fill_nulls_with` description shifts to say it replaces NULL in the definition's values. The `define` field description has to mention the new forms. Elsewhere, `Definition` gains an optional `Period`, next to new `Duration` and `PeriodKind` types. Every place that builds a `Definition` needs the extra member, and the renderer needs a way to compute periods. That rendering work still needs a close look.

Tests should pin what each valid body reads to for all four kinds, including a `table.metric` name and an "hours" plural. They should check that a plain `expr` body with a fractional fill comes back with no period. They should fix the exact message for each refused body, and run a table of accepted and rejected duration strings at the boundaries above.